The calendar widget's buttons (shift month, reset month, shift providers page) lose presses. Two presses that arrive at about the same time, from two threads or two processes, can both read the same stored value, and then one result overwrites the other. When the app group's user defaults file cannot be read, a press probably treats the value as 0 and writes over whatever was stored, while still reporting success. Every press should count, even under concurrency. A press that cannot be stored should fail visibly, naming the defaults file, and should change nothing.

Today each intent's perform does a read followed by a separate write. ShiftCalendarMonthIntent reads the offset through CalendarHeatmapMonthState::read, adds delta with monthStateSaturatingSum, and stores the result through write. ShiftProvidersPageIntent does the same with readProvidersPage, steppedProvidersPage and writeProvidersPage. ResetCalendarMonthIntent calls reset. Nothing holds the value steady between the read and the write, so two concurrent presses can start from the same number and one increment disappears. The read path also probably yields 0 when the file cannot be parsed, and the write that follows then replaces the real contents. After that the intent still reloads the timelines and returns success.

The fix is to make each press a single read-modify-write under the suite's lock. I will add a file-local monthStateUpdate that takes a function editing the PropertyListDictionary and passes it to the suite's updateOrDiscard. I need to confirm that updateOrDiscard locks across processes, and that it returns false rather than calling the function when the file cannot be read or written. When it returns false, I throw a new CalendarHeatmapMonthStateError, derived from Error and declared in the header, with a message that starts with "The calendar was not changed" and includes suite->filePath(). When it succeeds, I call synchronize. If there is no suite at all, the press is dropped silently, matching how the other writes behave. A small storedInteger helper reads a key from the dictionary, treats a missing key as 0, and otherwise uses UserDefaults::integerOf.

I considered putting a lock around the existing read and write calls, but an in-process lock does nothing for a second process. Only a lock held by the suite over one read-modify-write covers both threads and processes. Because the closure works directly on the dictionary, the intents now need the real storage keys. They get them from monthOffsetKey and providersPageKey rather than passing the raw widget key. Shift keeps the saturating sum and the providers page keeps steppedProvidersPage, both now computed inside the closure from the stored value. Reset becomes an erase of the key inside the same kind of update. The delta and pageCount defaults are read before the closure, so the closure only captures plain values.

On ordering: the throw happens before reloadEveryCalendarTimeline. A failed press therefore triggers no reload and produces no output, and the host should turn the exception into a nonzero exit code with the message on stderr. I need to check that the host actually does this for an Error subclass. The header also needs to include platform/Error.h.

Edge cases: a missing key reads as 0, which is fine. A stored value at the edge of the integer range still saturates. If the defaults path is a directory rather than a file, every intent must fail and leave that directory empty.

Tests should pin down two things. First, with a folder placed where the file belongs, each of the three presses run through WidgetHost must exit nonzero with empty stdout, and stderr must contain "The calendar was not changed" and the file path. The reload log must stay empty and the folder must stay empty. Second, 8 threads each performing 25 shifts on the hero key must leave the stored offset at exactly 200.